The window tests repeat the same hand-made plumbing. Several wrap the panel-changed callback only to record panel 1's texts. The big-file fixture writes its file and sets its time by hand. Two tests each start a real window, scan and synchronize, just to check neighbouring behaviour: a stop during the scan still synchronizes, and panel 3 shows the errors so far in the middle of a copy. This makes the suite longer and slower than it needs to be. I want it shorter and quicker to run, with every current check still in place.

Today the fixture builds its large file by opening a QFile, writing BigBytes of 'b', closing it and then calling TempTree::setMtime with New. That is three statements plus a QVERIFY for something the tree helpers could do in one call. I'll write the contents and the time together with TempTree::write. That keeps the "real data blocks, not sparse" comment true, because the bytes are still written out in full.

The bigger cost is two window tests. aStopDuringTheScanStillSynchronizes builds a window over "one" and "two", wraps cb.panelChanged to collect panel 1 texts, and double-clicks panel 1 once the scan has listed a row. It then expects "Canceled" among the states, a final "Ready  ", and a copy from "one" but none from "two". panelThreeShowsTheErrorsSoFar builds another window, removes a source between Scan and Synchronize so one row fails, and opens the error list modally from the first Sync yield. Each test drives a full scan-and-copy cycle. Their yield hooks have the same shape: invalidate lastYield, process events, then act on the running state.

I'll fold them into one test and give its yield hook two branches. The first branch fires once during Scan, guarded by a stopped flag, and double-clicks panel 1. The second fires once during Sync, guarded by shownRows still being negative, and opens panel 3 under withModal. The tree gets both folders: one/src with a, b and c, a newer one/dst/a, and two/src/second.txt. The existing busyChanged hook that makes the first row vanish stays as it is, so the error count and the "2 of 3  Files copied" panel text keep their meaning.

The trigger for the stop needs care. "Any row listed" was fine when each folder had one file. Now "one" contributes several source rows, and I must stop after "one" is fully listed but before "two" begins. Otherwise the copy count and the error row shift. So I'll wait for ListView1.size() == 2, which should be the count once "one" is scanned, since a is newer at the target and goes to the other list. I still need to confirm that the scan order visits "one" before "two", so this threshold is reached in that window.

Recording panel 1 texts is the same wrapper in the road test and here. I'd rather have WindowDriver keep a states list of panel 1's texts for every window, so tests read w.states instead of each installing their own panelChanged wrapper. The road test then drops its local QStringList and its wrapper and takes a reference to run.states. I'll need to check that WindowDriver records those texts before forwarding them to the original callback, and that nothing else relies on the wrapper order.

The merged test should pin down everything both old ones did. The stop fired, "Canceled" appears in w.states, and the last state is "Ready  ". The modal showed exactly one row and is hidden afterwards, and ErrorsList has one entry. one/dst/c.txt exists, two/dst/second.txt does not, and panel 4 reads "2 of 3  Files copied". If any of these changes, the combined yield logic is interfering with itself, so all of them stay as assertions rather than being dropped for brevity.